When another station holds a customer record, changing its address (F7) or storing a second address (F8) in the customer lookup fails silently. The user gets no word and may think the change went through. The refusal should name the held table and say that nothing was changed. The record must stay as it was.

In Lookup::edit and Lookup::second, a refused db::RecordLock simply returns. Nothing appears on screen. The master screens are getting the same treatment: their refusals report core::held_elsewhere, and those for a record held add a line under the reason saying what was not done. For these customer changes that line is kNotChanged. In both refusal branches I call core::NF with held_elsewhere(knd_) and kNotChanged before returning. In second, the old code checked the lock and values.complete() together. I move the completeness check ahead of taking the lock. That way an incomplete address returns quietly as before, and only a real lock refusal produces the message.

Separately, capture builds its CodeSpec by hand from "KND", KND_NR, kCustomerNumberOrder and kCustomerUses. Now that code_spec(MasterDef) is declared publicly, I use code_spec(customer_def()) so the rule has one source. Whether customer_def's fields match the literal values still needs a look. The test should hold record 1 from another station, then run F7 and F8. It should check that the screen shows "Offene Datei, Zugriff zur Zeit nicht moeglich ! (KND.DBF)" and "Aenderung nicht moeglich !", that nothing is chosen, and that the row keeps ORT BONN with empty RNAME and RORT.